Strict text-to-integer parsing is copied into many places across the server, the tools and the common code. Each copy checks empty input, trailing characters and range errors a little differently. The server configuration reader has its own copy for the "active" flags and the modem comport. These should all share one strict parsing rule, so that configuration values are accepted or rejected the same way everywhere.

Today the configuration reader has a local `tryParseInteger(const char*, long long&)`. It copies the text into a `std::string` and then requires three things: the text is not empty, `std::from_chars` reports no error, and the parse consumes every character. `readBoolean` accepts any case of "true" and otherwise needs a whole number that is not 0. `readSerialModem` takes the comport only when it parses and lies between 1 and 255. The same from_chars-plus-end-check pattern lives in the options reader, the attributed document, the modem simulator, the log server and the program arguments. That is why I am moving one shared version into common/TextTools.h and deleting the local one here.

The shared helper takes a `std::string_view`. `readBoolean` already holds a `std::string`, so it can pass that straight in. The pugixml `value()` returns a `const char*`, which I wrap in `std::string_view` explicitly, probably to avoid ambiguity if the helper is a template over the integer type. Callers that allow surrounding blanks or a leading "+" keep that handling locally. This reader never allowed either, so its behaviour should not change. Tests should pin down that "", "3x", " 3" and "+3" are rejected as comports. They should also confirm that 0 and 256 are refused while 1 and 255 are accepted. For `readBoolean`, "0" and "abc" must give false and "2" must give true.